In the generated study report, the "5. Sensitivity" section can break badly. The heading and its introductory paragraph, which ends by announcing the tornado chart, can land at the bottom of one page while the chart itself is pushed onto the next. The reader then sees a heading and text pointing at a chart that is not there. When a chart will be drawn, the heading, the paragraph and the chart should start together on the same page.

Right now `sensitivity` writes the heading, then the paragraph, and only afterwards builds the `TornadoChart` and calls `pages.reserve` with the chart's height. `reserve` can only move the chart itself to a fresh page. By that point the heading and paragraph are already placed, so they are left stranded on the page before. The paragraph's last sentence comes from `tornadoText` and introduces the chart, which makes the split especially awkward.

My fix is to compute `ranking`, `rows` and the chart before anything is written, and hold the chart in a `std::optional` that is filled only when `rows.rows` is non-empty. Before the heading, I ask `pages.keep` for the chart's height plus about 90 points, which is roughly what the heading and paragraph need. The chart is then drawn from the optional, and the font is fetched once. I could have tried measuring the paragraph exactly, but nothing at hand measures it ahead of time, and an allowance is simpler. A long paragraph could outgrow the 90 points, but the damage is limited: `reserve` still protects the chart, so at worst we are back to today's split. If there is no chart, `keep` is not called and the section flows as before. I assume `keep` begins a new page only when the remaining space is short; that needs a check.

A test should build a report where the sensitivity section starts near the foot of a page. It should assert that the heading, the paragraph and the tornado share a page. It should also check that a study with no tornado rows does not force a page break.